Building an ApplyRequest through designated initializers ties the GUI apply command, the packinfo tool and the chosen-frames tests to C++20 aggregate syntax and to the exact order of the struct's fields. The request should be filled in a way that survives changes to the struct, with the same behaviour.

Today ModPackCommands::ApplyPack builds its dry-run ApplyRequest with designated initializers for pack, res, program_dir and dry_run. RunPackInfo does the same, and the ChosenFrames tests do it three times. That form only compiles while ApplyRequest stays an aggregate, its members stay in that declared order, and the toolchain accepts C++20 designators. This is probably why it breaks, or is about to. Adding a constructor, a base or a reordered field would break every call site at once. So I default-construct the request and assign each field by name. It is a little more verbose, but it depends on neither ordering nor aggregate status, and the values passed stay exactly the same, dry_run included.

RunPackInfo needs the same treatment. In the tests, ChosenFrames is only an alias of ModPackGames, so I make it a struct that derives from ModPackGames with a Request() helper. The helper fills pack, Res(b) and program_b. Each test still sets force, chosen or dry_run itself. The tests should still show that only the chosen frames change and that the dry-run plan comes out the same.